Starting a create, join or quickmatch while already in a room does not leave that room first. The old room's heartbeat and link keep running, its code and fields stay, and the partner is never told the player left. If the new request then fails, the player is stranded half in the old room. The room the player is in should be left completely, with the service told, before the new request goes out. A result that arrives after the player has left, signed out or started another operation should be ignored, never placing them in a room.

Today `StartRoomOp` leaves the current room in only one case: the service has closed it, meaning `room_state` is `RoomFailed`, the heartbeat is inactive and a code is still set. A player sitting in a live room who clicks Create Room or Quickmatch keeps that room's heartbeat, link and fields running until `RoomOpWorker` writes over the fields on success. The service and the partner never hear a leave. On a refusal, the worker only sets `room_error`, so the old room's state lives on next to the error. `StartRoomOp` takes `PlayerName()` and `ClientId()` itself when the operation starts and hands them to the worker, so the worker acts under the name that was current at that moment.

The obvious fix is to widen the existing branch and call `LeaveRoom()` whenever a room code is set. I don't want that, because the service's "/leave" would then go out on its own path, racing the new "/create", "/join" or "/quickmatch". Quickmatch can easily put the player back into the same room, and a "/leave" arriving after that join would throw them straight out again. So I split the work. The local part runs on the render thread in `StartRoomOp`: heartbeat, link, fields and chat stop there. It hands back the name, client id and code it left under. The worker then sends `LeaveWorker` for that code and waits for it to finish before posting the new request. With that order, a failure leaves the player in no room, which is what I want. The name and cid still come from the moment the operation started, not from whoever is signed in later.

The other half is outcomes nobody is waiting for any more. `RoomOpRequest` gets `leave_code` and `generation`, with `generation` taken from `room_generation` at the start. Under `room.lock`, a small `Wanted` check compares it with the current value. Presumably a leave, a sign-out (which now calls `LeaveRoom` first) or the next operation moves the generation on; I should confirm the local leave really bumps it. If the check fails on the error path, I return without writing `room_error` or changing state. If it fails on the success path, I skip all the field writes and tell the service the new room is left, using the code from the reply, so no ghost room stays on the server.

The generation bump and field writes stay under the lock as they are now. Late "/ready" answers and old heartbeats check the generation under that same lock, so they still can't land in the new room. The entered/not-entered decision has to be made inside the lock, but the leave call for an unwanted room happens after the lock is released, since it is a blocking HTTP call.

Elsewhere, `SignOut` should leave the room while the old name is still set, and flush any pending settings upload. `SignInWorker` gets a similar sign-out counter so a late sign-in is discarded. `ClientFrame` can report a sign-out to the shell. These changes belong to the same idea: a result nobody is waiting for any more is dropped.

The test should start the service with a small room limit (three rooms). It quickmatches into Bob's room, readies up until the link runs, and then creates a room. The checks are: a new code with `RoomIn`, the link stopped, Bob logging "partner left", a lobby showing only "You - Host (A)" and "Waiting for a player...", and the role file back to "A". Then, back with Bob and the service full with Dan's room, Create Room must end in `RoomFailed` with "The server is full. Try again later.", an empty code and no heartbeat running.